The sensor settings page ("Настройки датчика") handles its seven register inputs one by one: settling time, digit count, zero and max cutoff, min and max overload, and the root-extraction linear cutoff. Each appears separately wherever the page is read, shown, listed or copied into the device image. Adding or reordering a register means editing every place and keeping them in step. I want one ordered description of these registers to drive all of that, with no change in what the user sees or in what is written to the device.

Today SensorInputs holds settling_item, digits_item and five named strings. The widget reader, showSensorPage and sensorPageInputs each name ComboBox11, ComboBox17 and Edit81–Edit85 directly. copy_sensor_inputs writes T90 and DIGITS by hand, loops over a local table of four percent fields with their messages, and then handles the linear cutoff on its own. If the value's magnitude is above kLinCutoffLimit it shows kLinearLimited and clamps it. I'll replace the named members with an array of FieldInput, which holds either text or a chosen item, indexed in the order of kSensorFields and reached by register name through field(). The register, kind, error text, limit and "held" message move into that shared table, so take_field can handle every kind in one loop and stop at the first bad input, as the current loop does. On the page side, a row table of member pointers to either a line edit or a combo box is checked at compile time against kSensorFields. That check catches a field added in one table but not the other, which a plain list of widgets would miss.

The processing order stays T90, DIGITS, NULCUTOFF, MAXCUTOFF, MINOVLD, MAXOVLD, LINCUTOFF, so the first error reported doesn't change. The explicit clamp of the linear cutoff goes away, and I rely on encode_percent(*p, f.limit). I still need to check that it clamps the value. A test should pin that an out-of-limit linear cutoff shows the held message and is still stored at the limit, and that bad text in each field gives its own message. sensorPageInputs lists its widgets in a new order, so I need to check whatever depends on that order.